The engine cannot run its benchmark from the command line. When asked to bench, it falls into the play, config or other modes. The hash table is also never set up properly at startup or released at exit, and play starts without any strength calibration. I want a working bench mode, hash allocated at startup and freed at shutdown, and calibration before play.

Right now `engine_main` prints the greeting, applies the hash cap and calls `init_keys()`, although the comment beside it says the keys are generated when the hash table is first sized. So key setup is separate from table sizing. At shutdown we release subsystems, close the log and free the main thread state, but nothing releases the transposition table. `run_mode` handles RUN_PLAY by going straight into `game_loop()`, and it has no branch for a bench run, even if the command-line parser probably sets RUN_BENCH with a `bench_inline` flag. I still need to check that the parser does set it.

I'll replace `init_keys()` with `register_search_hooks()` and `allocate_hash_at_startup()`. That way the table is sized after `apply_hash_cap()`, and the keys come from that sizing. I need to confirm the allocation path really generates the keys before anything uses them. `tt_free()` goes after `release_subsystems()`. For play I call `calibrate()` before `game_loop()`. RUN_BENCH calls `run_bench(cl.bench_inline)` and returns 0. A test should run bench mode and check that it exits with 0 and never enters the game loop. It should also check that startup and shutdown allocate and free the table exactly once.